The PROFINET device list in the network access window shows only the device number, vendor, families, GSDML file and mnemonic. To find a device's name of station, IP address or update time, the engineer has to select it and read the property panel. The list should show these at a glance, along with the access point chosen. It should also sort by any column when the header is clicked, comparing numbers and IP addresses by value so that .10 comes after .9.

Today a list row is a fixed array of six strings, and the form labels its headers with the consecutive texts 1102 to 1107. The form also assumes that row index equals device index: the DCP helper's selection callback returns the selected row as the device, and the keyboard handler compares `now.row()` against `Shown_Device`. I want ten columns: number, name of station, IP address, update time (in ms, as the update list shows it, e.g. "0.5"), vendor, product family, family name, access point, GSDML file and mnemonic. Bare indexes would be easy to get wrong when reordering, so I am naming each column in an enum and sizing the row array from the column count. The header texts are no longer consecutive, so the form needs its own table of text ids.

Sorting should live in the model code as a pure function that returns row indexes for a column and direction. That keeps the Qt view unsorted, and I can test the order without a widget. QTableView's own sorting would compare strings, which puts "10" before "9". So numbers, addresses and times need to compare by value, texts need to compare without regard to case, and the sort has to be stable so that ties keep network order. Once rows can be reordered, the form needs mappings both ways between rows and devices, with -1 for the single empty row shown when there are no devices. Every place that treats a row as a device has to go through these mappings, and the shown device has to stay selected after a re-sort. Tests should check the new headers and the cell values of an added device. They should also check that two clicks on the IP header give descending order by value, and that the panel then shows the device of the selected row.